When a WAV file arrives as bytes in memory and is broken partway through its data, parseWav still reports success. It returns whatever samples it managed to read, and the reader's error is dropped without a word. readWav, which reads the same format from a path, does report the error and gives back no audio. Both entry points should behave the same way: a read that fails midway should return nothing and give the reason.

At the moment readWav and parseWav each open a WavReader and then repeat the same loop. Each sets the rate, reads blocks of 65536 floats until read returns zero, and copies the warning out. The copies have drifted apart. readWav checks r->error() after the loop, sets *error and returns nullopt. parseWav has no such check, so a truncated or corrupt in-memory file gives back partial samples as if nothing were wrong. That gap is the bug. Adding the missing check to parseWav would fix it today, but the two copies could drift apart again. I would rather move the read-everything part into one helper in an anonymous namespace that both call with the opened reader. I can call it readAll and give it a WavReader& plus the error and warning pointers.

In the helper, error is written without a null check, as readWav already does. Warning stays optional. The warning is set only on success, so a failed read does not also hand back a warning, and the order in readWav stays as it is. Whether callers of parseWav ever pass a null error pointer still needs a look. A test should give parseWav bytes whose data chunk ends mid-frame or is otherwise unreadable. It should expect nullopt with a non-empty error, and expect a clean file to still decode with the same samples and rate.